Saving a file takes longer than it needs to. After the temporary file is written and renamed over the old one, a second sync is paid for the directory. Saves should be faster while a crash still leaves a complete file on disk, either old or new.

Right now ReplaceFile writes the text to a temporary file in the same directory and renames it over the target. After a successful rename it calls SyncDirectory, which opens the directory and fsyncs it, ignoring any error. That extra fsync is a second trip to stable storage on every save, and it probably roughly doubles the time a save takes, since the file data has presumably already been synced before the rename. I still need to check that part of the function to be sure.

Syncing the directory only makes the rename durable. If the system crashes before the directory entry reaches disk, the rename may be undone, but the old file is then still there whole. The new contents are lost in that case, yet nothing is left half-written. So I drop the call and the helper, which becomes unused, and leave a comment saying why the directory is not synced. The file-data sync before the rename has to stay, because it is what guarantees an intact new file. A test should pin down that a save replaces the contents fully, that no temporary file is left behind, and that the temporary file is removed when a save fails. The benchmark can then show the change in save time.